Closing a report window in the designer drops any unsaved edits without asking. Users lose work if they close a changed report by mistake. The window should instead ask whether to save the changes. Yes saves, No discards them, and Cancel keeps the window open. A report that was just opened, including one loaded with its data, should not count as changed. The File menu's "Send Mail" command also does nothing. It should hand the saved report file to the desktop's mail program as an attachment. If the program cannot be started, the user should get a clear message.

Right now the report view maps open, save, save-as and the Excel/HTML exports, but ID_FILE_SEND_MAIL has no handler. Nothing checks whether the grid changed before the window goes away. The grid driver now offers GetModified and SetModified, backed by a modified flag on the grid. That gives me the one fact I need: whether the report differs from what was last opened or saved.

For closing, the document is the natural place the framework consults. CPlinthDoc::SaveModified can look through its views for a CPlinthView and ask it. The prompt itself belongs in the view, since the view owns the grid and already has OnFileSave. I could track a dirty bit myself from every editing command, but that would duplicate what the grid already knows and would miss edits made inside the control. So I rely on the grid's flag.

The view's SaveModified returns true when there is nothing to save. Otherwise it asks, in Chinese or English depending on the UI language, whether to save changes to the document title. It uses Yes/No/Cancel and parents the box on the main window. On Yes it calls OnFileSave. It then returns true only if the grid no longer reports itself modified. That covers both a Save As dialog the user cancelled and a save that failed: in either case the window stays open. No returns true. Cancel, or anything else, returns false.

One trap is OnUpdate. After OpenFile it runs ImportXML for a data URL, and that import would mark the grid as changed, so every data-bound report would prompt on close. Once the import finishes I reset the flag with SetModified(false). The data belongs to the opened report, and the user has not changed anything yet.

For mail, the report must exist on disk first. If the page path is empty or is a web path, I run OnFileSaveAs. I give up if the path is still empty or still a web path, which covers the user cancelling the dialog. If the file already has a real path and the grid is modified, I save it silently so the attachment is current. Then I find xdg-email and spawn it with "--attach" and the path converted from ANSI to UTF-8. If no program is found, I leave the SpawnResult default-constructed, which I take to carry a negative pid. That takes the same error branch as a failed spawn and shows a message about xdg-email. If the spawn succeeds, I reap the child in the background so it does not linger. I am assuming SpawnResult's default pid is negative; that still needs a look.

Tests now close the main window at teardown. Any report a test left modified would then block on the new prompt. The app fixture's Stop should install a test hook that presses No, or Cancel if No is not available. Tests should pin down that a freshly opened report, including one with imported data, closes without a prompt. They should also cover an edit followed by Cancel keeping the window, No closing it, and Yes saving it. For mail, a test should check that a missing program produces the message and not a crash.